A user who is not the supervisor can open the supervisor's own record in the users window for editing; only the supervisor should be able to, and anyone else should be told why. Also, when a window's rights cannot be read, the window should allow nothing, not everything.

Right now the record window base class starts `rights_` at "ttt". If `GetUserRights` throws, or the window is used before the rights are read, every action is allowed. I want the default to be "fff", so unreadable rights deny everything. `FinishLoad` should also set that value explicitly before it reads the rights, and show the exception on failure. `cmdEdit_Click` checks only the edit mode, the window-wide edit letter and an empty list, so nothing can refuse a single row.

I'll add a virtual `MayEditRow(id)`, returning true by default so other windows keep their behaviour. `cmdEdit_Click` consults it with `ListId()` before `LoadCardFromRow`. I'm not using `EditEntered` because edit mode is already entered by the time it runs. `frmUsers` overrides the hook to refuse row 1 unless the current user is the supervisor, and it reports the reason itself. A test should pin down that a non-supervisor clicking Edit on row 1 gets the message and stays browsing, and that failing to read rights leaves New, Edit and Delete disabled.